In the options sheet, the history-lines setting on the General page takes effect as soon as you leave that page. If you then press Cancel, the new value stays in effect anyway. A cancelled sheet should leave the history length unchanged, and the setting should apply only when the user presses OK, like the sheet's other settings.

On the General page, OnGeneralInit fills IDC_HISTORYLINES from the live Options. OnGeneralKillActive writes the value it reads straight back into Options.HistoryLines, after checking it against HISTORY_MAX_LINES. Every other control works on SheetOptions, the sheet's working copy, which is probably copied back only on OK. History lines is the only field that skips that path, so moving to another page commits it and Cancel can't undo it. The fix is to read and write SheetOptions.HistoryLines in both handlers. Then the value follows the same commit-on-OK path as the speeds. I'd rather do that than add special handling on Cancel.

The test should go through a page change, because that is where the read happens. Set the field to 500, go to page 1, press OK, and expect 500. Then set 700, change page, press Cancel, and check the value is still 500. Checking the OK case as well shows the copy-back actually picks up the field.